The test server's restore scripts can only disturb a stream in fixed ways: drop it, end it, send an error, go silent, send a bad length, send a foreign piece, change a status, or remove the task. None of these lets a test hand the client exact pieces of its own choosing, such as an odd path, a directory entry, a chosen offset, or a length that disagrees with the data. Without that, the client's handling of malformed or unusual pieces cannot be tested end to end. A script step should be able to send such pieces raw, after which the stream carries on as normal.

Today `RestoreStep::fromJson` accepts a fixed set of keys: "after_pieces", "drop", "end", "error", "silence_ms", "bad_length", "foreign_piece", "status", "error_code" and "remove". It reads each one and counts how many "things to do" were picked. It rejects the step unless "after_pieces" is present and exactly one kind is chosen, and it also rejects an "error_code" given without a "status". Every kind is a flag or a small number. Nothing lets a script describe the content of a piece, so the client writer's handling of unfinished or finished-already files, trailing separators and similar cases can only be reached through the server's real tree.

I'm adding a new step kind whose payload is a list of pieces. A new boolean option cannot carry this, because each piece needs its own id, path, is_dir, offset, size, data and an optional length. So I give `RestoreStep` a `Piece` struct and a vector of them, and the parser gains two helpers in the anonymous namespace. `readPiece` requires an object and restricts it to those seven keys with `onlyKeys`. It reuses the existing `readUInt64`, `readText` and `readBool` readers, and missing numbers and flags default to zero or false. Length stays optional so the sender can fall back to the data's size. `readPieces` returns true when "pieces" is absent. Otherwise it demands an array of 1 to `kMaxStepPieces` (1000) entries. On a bad entry it prefixes the error with `pieces[i]: ` so a script author can find the fault. Presence of a non-empty list picks `Kind::kPieces` through the same `pick` mechanism. That keeps the "exactly one thing to do" rule intact, and mixing "pieces" with "drop" is still refused. "pieces" also has to be added to the allowed top-level keys, or `onlyKeys` would reject it first.

A few edge cases matter. An empty array is refused outright rather than silently treated as absent; that is the only way an empty list would otherwise slip through as "no kind". Path and data are read as text and passed on unchanged. Length is deliberately free to disagree with the data, because inconsistent pieces are part of what tests want. The upper bound keeps a script from asking the server to queue an unbounded burst.

Elsewhere, the backend needs a `sendScriptedPiece` that builds the answer from the piece as given. It omits the buffer for directories and sends the data uncompressed. The piece is counted through `sendAnswer` like any real piece. `runSteps` gets a `kPieces` case that sends each piece and closes the stream on failure. The header comment describing step forms should document the new shape.

Tests should pin down the parser's behaviour. A valid list parses with its defaults. An empty list and a list over 1000 entries are refused. A non-object entry is refused, and so is an unknown key inside a piece, with the indexed prefix in the error. Combining "pieces" with another kind fails. End to end, a scripted piece with an offset for a file already finished should be dropped by the client while the stream goes on.